On Windows the game runs on the generic Qt desktop platform, so it misses Windows-specific desktop behaviour. Windows builds should use a Windows-specific platform implementation, and other systems should keep the Qt one they use today. No other behaviour should change.

Right now RunGame always builds a QtPlatform called desktop and passes it to StartGame, whatever system we are on. There is a Windows platform implementation in the barkmoor namespace, and Windows builds should run through it. StartGame only needs something that fits the platform interface it takes. So the smallest fix is to choose the concrete type at compile time. Under an _WIN32 guard I alias DesktopPlatform to barkmoor::WindowsPlatform, and otherwise to barkmoor::QtPlatform. Each branch includes only its own header, so non-Windows builds never pull in Windows headers. RunGame stays the same apart from the declared type.

I picked the alias over a runtime factory because the platform never changes during a run, and a factory would add a heap allocation and indirection for nothing. I still need to check that WindowsPlatform is default-constructible and fits the parameter type of StartGame. I also need to check that the build system compiles its source only on Windows. A test should confirm that each platform builds and that the game still starts and exits through application.exec with the same result code.